The icon library window can't yet save a library or ask about unsaved changes. Before a modified, editable library is replaced or closed, the user should be asked whether to save it. A save should store it as an .icl file, after which the window follows the new location.

Today, TIconLibrary::Open works out LibName and LibPath inline from the opened path, with a trailing slash added to the folder. Saving under a new name needs the same bookkeeping, so I'll move it into a SetPath method and have Open call it rather than copy the three lines. The save-before-leaving logic belongs in the class too. NeedsSaveQuestion is true only when Editable and Modified are both set, so read-only libraries are never asked about. ModifiedQuestion builds the prompt from LibName. SaveTarget appends ".icl" unless the chosen file's suffix already matches "icl" ignoring case, so "a.ICL" stays as it is and "a.ico" becomes "a.ico.icl".

While in Open, I'll also pass icon names through CutName, so the list shows the name a save would keep. The window code that calls these still needs wiring. Tests should pin down SaveTarget with an upper-case suffix, a missing suffix and a different suffix. They should also check that SetPath gives a trailing-slash folder and the bare file name, and that NeedsSaveQuestion is false for a modified read-only library.